When the info command writes JSON, file names are copied into the output byte for byte. A name that is not valid UTF-8, such as one with a stray 0xFF byte or a cut-off multibyte sequence, produces a JSON document that strict parsers reject. Invalid bytes should appear as the Unicode replacement character, while valid accented, CJK and four-byte characters stay unchanged.

Today JsonString walks the input one char at a time. It backslash-escapes quote and backslash, writes control bytes as \u00XX escapes, and appends every other byte unchanged. File names are arbitrary bytes, so invalid UTF-8 passes straight into a document that has to be UTF-8. I will scan by sequence instead. A small helper returns the length of a well-formed sequence starting at a given position, or 0. For each 0 I emit \ufffd and move on by one byte. This matches the usual maximal-subpart replacement for strays and overlongs, though a cut-off sequence gets one \ufffd per byte rather than one per maximal subpart. That is simple and still valid. Escaping every non-ASCII byte would also give valid JSON, but it would wreck readable names, so I keep valid sequences and append them whole.

The checks need care. Leads C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. F0 and F4 bound four-byte values to U+10000 through U+10FFFF. A sequence running past the end counts as invalid. Tests should pin down plain text, escapes, accented, CJK and emoji names kept as they are, a stray byte, a cut sequence, an overlong slash, and a surrogate.